When the machine is busy or the window is slow, the program can be asleep while a device's reply arrives, and it may only run again after the read time-out has passed. Today the line and word readers then report a time-out, even though the reply was already waiting on the serial port and came in time. A reply that is already on the line when the time-out expires should still count. A device that never stops sending must not keep the reader from returning at its time-out.

Right now LitOctets loops until it has `n` bytes or its tick delay expires, and then returns whatever it has counted. WaitCRLF loops on single-byte LitOctets calls with a zero time-out until it sees two line-end bytes or its own `DelaiTicks` expires. Both check the clock before they look at the port. If the process is descheduled and wakes up after the deadline, the loop ends without ever pumping the port. The bytes that arrived meanwhile are ignored, and the caller sees a failure.

The fix is to take one last look once the deadline has passed. I'll add a private helper, `regardeUneDerniereFois`, that calls `VoieSerie.traiteCommunications(0)` once if the port is open and not lost. LitOctets calls it when it is still short. Then it drains with `litOctet` up to `n`, so read-ahead bytes and port bytes are used in that order. In WaitCRLF I'll pull the byte handling into a small lambda `prend`, so the main loop and the final pass treat CR, LF and printable bytes the same way. I could have just extended the deadline or added one more loop round, but that only shifts the race. Checking what is already there, without waiting, is what "came in time" actually means.

The catch is a device that keeps sending. If the final pass in WaitCRLF read until there was no data left, a steady stream could hold the reader forever. So I'll take `octetsPrets()` once as a fixed count and read at most that many bytes, stopping early on two line ends or if `litOctet` fails. This bounds the work to what was there at that moment. The helper also skips a closed or lost port, so the last look has no side effects there.

The header needs the new private declaration next to `octetsPrets` and `litOctet`. GetWord probably reads through LitOctets, so it should get the same behaviour without its own change. That is worth confirming.

For the test, I'll subclass PortMemoire so that, once a command has been written, `traiteCommunications` sleeps for 7 ticks, past the longest time-out read there, unless the device keeps sending, then delivers the reply. With `attend` and `traiteMessages` stubbed out, the only way the reply is seen is the final look. Parameterised cases should cover three things. A line "512\r\n" through WaitCRLF must come back as "512". Two bytes through GetWord must give 1023 and report it complete. A never-ending "xxxx" stream must still make WaitCRLF return false, with the text starting "xxxx", which shows the bounded drain lets go.